The main window test pins the version text to a hard-coded "1.1.0" in two spots: the head label's tooltip and the message panel's caption. Whenever the project version is bumped, this test breaks, even though the window is behaving correctly. The test should check against the version the build actually declares, so bumping the version means changing it in one place only. The test sources should also pass a stricter compile with clang without warnings, including single-line `if` statements that wrap an `EXPECT`.

Today LoadFillsTheHeadAndStatusBands expects lblHead[1]'s tooltip to be "V1.1.0" and elaMsg's caption to be "V.1.1.0". Those literals only hold while the project happens to be at 1.1.0, so every release bump turns this test red for no real reason. The window presumably builds both strings from the project version. My plan is to have the test read that same value through the BREVIX_PROJECT_VERSION definition from CMake and glue it to "V" and "V." with string-literal concatenation inside QStringLiteral. That keeps both prefixes exact, including the dot in the caption form. I still need to confirm that the test target actually receives this definition; if it doesn't, I'll add it to the target's compile definitions. I'll put a short comment next to the first check saying where the version comes from.

In ControlsStandWhereTheWindowWasDrawnWithTheirNamesAndCaptions, the label and button checks are written as `if (...) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand to their own if/else, so clang warns about a dangling else. I'll wrap each body in braces. The same pattern shows up across the other test files and gets the same fix. There are also range-for loops that copy a QString, which I'll change to const references. The calendar test has a structured binding captured by a lambda, which clang 14 rejects, so I'll copy it into a local first.

None of this changes the behavior under test. What matters is that the version checks keep the exact "V" and "V." prefixes while no longer tracking a particular release number.